The time unit of a file's times is guessed in two places, once from sample steps and once from block mean times, by two copies of the same rule. They can drift apart. Both should follow one rule, and the hand-written 60, 3600 and 86400 should become named constants.

In this file, judge_time_unit takes the steps between block mean times and finds their median with nth_element. It gives up unless the median is positive. It then picks the unit in input::time_units whose expected step, block_seconds / unit.seconds, lies within a factor of two of the median, with later units winning ties. DataWarnings::judge_time_unit repeats this over sample steps, with expected step 1/(sample_rate·seconds). I will move the rule into one shared function in the input code. It takes the steps and a rate and returns an index. Here I call it with rate 1/block_seconds, since blocks follow each other as samples do, so the expected step stays block_seconds / seconds.

The shared function needs a guard against an empty list, which the DataWarnings caller already has. A non-positive median gives no unit, and DataWarnings falls back to seconds through value_or(0), as it does today. I will also add seconds_per_minute and seconds_per_hour beside seconds_per_day and use them in the unit tables. Tests should pin each unit's pick, the factor-of-two edge, the tie going to the later unit, and a zero or empty median.